Reading a book's metadata fails outright ("Element does not contain a single text node") when a title, author name, genre or language holds anything but one text or CDATA node: a comment, a processing instruction, CDATA beside text, an entity, or inline markup. In strict mode this ends the whole run at a book the schema accepts, and in lenient mode it sets the book aside. Such fields should instead be read as a reader displays them.

Today ElementText skips blank text nodes and then demands at most one remaining child, of text or CDATA type. Anything else throws FictionBookError, and that error propagates out of both ReadBookInfo overloads. The rule is stricter than the schema: a comment inside a first name or an entity in a title is valid FB2, yet the read fails. I want to gather the element's text in document order instead. Text and CDATA are kept, blank text nodes are dropped as before, and comments and processing instructions are skipped. Inline elements contribute their own text. Entity references are not substituted in the tree, so I resolve internal general entities through xmlGetDocEntity. Where the entity was parsed I use its children, otherwise its declared content. Nested entities need a depth bound, and an entity repeated many times needs a cap on the total length.

The header comments must drop the mention of this error and describe the new reading. The run tests that expected mixed.fb2 to be refused, and the strict-mode test that ended the run, have to change. A test should check comment splitting, CDATA next to text, a processing instruction both inside and alone, inline emphasis, an entity, an entity inside an entity, and a later field still being read.